When a team's PostgreSQL server refuses a connection because no password was given, or the given one was wrong, the program cannot tell this apart from any other failure. It should recognise that case, so the user can be asked for a password that is kept only in memory and not stored in ~/.pgpass.

The SQL dialect helpers already map SQLSTATE codes like 55P03, 57014 and 23505, plus the 08 and 57P classes. Nothing there says whether a failed connection was about a password, so a caller such as SynonymDatabase cannot decide to prompt for one. I'm adding a predicate beside describe(), declared in the header, that takes the QSqlError. The obvious route would be one more SQLSTATE constant, 28P01, compared against nativeErrorCode(). That alone probably isn't enough. A refused connection likely reaches us without a SQLSTATE through the driver, only as libpq's message text. So I also look at databaseText and driverText, case-insensitively, for "no password supplied" (libpq's own complaint) and "password authentication failed" (the server's 28P01 text). I treat a missing password and a wrong one the same way, because the answer to both is to ask.

Matching on text is fragile if the server's messages are localised, so I keep the code check first. The test runs with PGPASSFILE pointed at a file that does not exist. It should confirm that connecting fails and needsPassword() reports it, that a wrong password is refused the same way, and that the correct one opens the connection.